The full-disk simulation lives only inside the bending report tests. It runs the write in a child process under a file-size limit with SIGXFSZ ignored. Because it is private there, no other test can use it. Saving a project on a full disk is never tested: nothing checks that the old project file survives byte for byte, that the failure message names the file, or that no stray file is left beside it. I want the simulation shared across test files and that project-saving case covered. The report tests should keep behaving exactly as they do now.

Right now `onAFullDisk` is defined in an anonymous namespace in the bending report test file, behind `#ifndef _WIN32`. It opens a pipe and forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, so any write beyond it fails with EFBIG. The child then runs the callback and sends its strings back one per line. The parent reads the pipe, waits for the child, and splits the output into lines. If there is no pipe, or the child does not exit cleanly, it returns a single sentinel string. Nothing in the helper is specific to reports, but its placement makes it unreachable from the project tests, which need the same check for saving.

I will move the function unchanged into a shared testing_support header, `full_disk.h`, and keep the non-Windows guard. The report test will include that header and bring the name in with a using declaration under the same guard, so its call sites stay the same. I am not copying the function into the project test file, because two copies of fork-and-pipe code would drift apart. I am also not making it portable, because the limit is a POSIX mechanism. The includes it needs (pipe, fork, setrlimit, waitpid, signal) go with it into the header. I still need to check whether the report test used them for anything else before I drop any there.

The new project test starts by saving a one-member project and recording its bytes. Then it calls `project::save` with the full `building()` under a limit of the old size plus 0, and then plus 100. That covers no room at all and room for part of the file. In both cases the test checks that the only reported line is "工程文件保存失败：" followed by the path. It checks that the file still reads as the old bytes. It also checks that the directory holds exactly one entry, so no temporary file is left beside the original. On Windows the test skips with a reason.